Running the GUI under the thread checker produces race reports that aren't real bugs. They come from Qt's GLib-backed event loop sharing its wake-up descriptors with Qt's helper threads. The app never needs a GLib main loop, so it should run without that noise. That keeps thread-checker output trustworthy.

In init, the code already sets AA_DontUseNativeMenuBar so Qt doesn't reach for the session bus. Then it constructs the QApplication and creates our own wake_fd eventfd for cross-thread wake-ups. On Linux, Qt picks the GLib event dispatcher by default when GLib is available. That dispatcher's wake-up descriptors are touched from Qt's helper threads in ways the thread checker can't model, so it flags them. Nothing of ours integrates with a GLib main loop; our wake-up path is the eventfd. Probably nothing else does either, but I should check for any GLib-source integration before relying on that.

The simplest lever is QT_NO_GLIB. It has to be in the environment before the QApplication is constructed, because that's when the dispatcher is chosen. I'll call setenv with overwrite 0, so a user who explicitly sets QT_NO_GLIB keeps their choice. A test should run the app under the thread checker and confirm the dispatcher-related reports are gone. It should also confirm that the wake_fd still wakes the Qt loop under Qt's own dispatcher.